The assimp-backed clip readers in the mocap editor (listing takes, reading a clip from a path, reading a clip from bytes in memory) still report failure as a bool plus an error string passed by reference. Every caller has to declare a string, check the bool and pick up the reason by hand. The path-based readers also repeat the same size and "never animated" gate word for word. These readers should report success or a refusal with its reason in the same way the rest of the import code does, so callers can forward or display that reason directly. The messages users see must stay the same.

Today `ListClipTakes` and both `ReadAssimpClip` overloads return bool and fill a caller-supplied `std::string& error`. The two path-based functions open with the same gate: `std::filesystem::file_size` with an error_code, refusing with "the file cannot be opened" or "the file is too large" when the size is above `bytes::MAX_FILE_BYTES`, then `NeverAnimated` on the extension. After that they build an `Assimp::Importer` and hand off to `TakeNames` or `ClipOfScene`, which write the error themselves. The in-memory overload has its own gate: it refuses empty or oversized spans with "the file is empty or too large", then applies the same `NeverAnimated` check.

The real problem is at the call sites. `ImportMotionCapture` already returns a `Result` built from `Status::Refuse`, yet it has to collect a loose reason string and wrap it. `ChooseTake` does the same just to show a message, and the fuzzer declares a string it never reads. I want the three public functions to return `Status`, refusing with the reason text that is used today. Callers can then test it with `!` and read `Reason()`.

I'm leaving `TakeNames`, `ClipOfScene` and `NeverAnimated` on their bool-plus-string form. They are internal helpers, and converting them would spread the change for no gain at the edges. Each public function keeps a local `std::string error`, calls the helper, and turns a false result into `Status::Refuse(error)`. I'm also moving the duplicated path gate into one `CheckClipFile` in an anonymous namespace, so the two path functions cannot drift apart. The memory overload keeps its own check because its limit test is different: it refuses an empty span, while the path gate refuses when the file size cannot be read or is above the maximum.

Edge cases to preserve: a `file_size` failure must still say "cannot be opened" rather than "too large", because the ternary looks at `sizeError` first. `NeverAnimated` must still run before any importer is built, so refused extensions never reach assimp. On success each function returns a default `Status`, which I'm assuming tests true; that should be confirmed against the `Status` definition.

Callers change with the signatures. `ImportMotionCapture` uses `read.Reason()` in its quoted message, `ChooseTake` uses `listed.Reason()`, and the fuzzer just drops its unused string. The declarations in the header need the same update, and any other callers or tests still need a search. Tests should pin down the exact reason strings for a missing file, an oversized file, a never-animated extension and an empty byte span, and check that a good clip still returns a passing status with the clip filled in.